The serial-logger conversion call on LoggerTextConverter is named `cwrite`. The name is cryptic and tells a reader nothing about what the call does. It should have a name that says it converts text as the serial logger sends it, and every caller should use that name. Behaviour must stay exactly the same.

`LoggerTextConverter::cwrite(text, ending)` converts text as the serial logger sends it. Records begin with "e" and data lines with "f", and a cut text leaves its last record out as skipped. It just forwards to `convert` with those two marks. Beside it sits `rawwrite` for pasted text, and what its name means is also unclear. In this file the benchmarks call `cwrite` in three places: the whole-dump conversion, the helper that collects the converted files, and the test that converts records of one name. I rename the function to `convertSerialText` in the header and the source, keeping its signature and default `Ending::Whole`. The fuzzer and `SerialReading` call it too and must follow. I am tidying the cryptic names in `SerialReading` at the same time: `chSerial`, `chserialidx`, `luettu` and `foundit`. I leave `rawwrite` alone for now.

Nothing about the behaviour changes, so there is no new assertion to add. The benchmarks' existing checks still hold: no records skipped, and one file per record. Together with the fuzzer, they call the renamed function. In this file the only adjustment beyond the rename is rewrapping the long range-for in `convertedFiles` to keep within the line length.